The Apache module's sources and its test helpers do not match what clang-format produces. Lines are wrapped by hand at different widths, trailing comments are aligned inconsistently, and running the formatter rewrites these files. Worse, the formatter sorts the Apache includes alphabetically, which moves httpd.h after headers that depend on it. Apache's headers only compile when httpd.h comes first. I want these files brought into line with the project's formatting so that running the formatter changes nothing and cannot break the build.

The module's configuration file currently includes apr_file_info.h, apr_strings.h and http_log.h, with no httpd.h ahead of them. The hooks file lists httpd.h last, after http_core.h, http_main.h and the rest. Apache's headers expect httpd.h to come first. The files build today only because httpd.h probably arrives indirectly, for example through module_config.h. A formatter pass that sorts include blocks would reshuffle these, and the hooks file would keep httpd.h at the end. So I can't just run the tool over the files. The Apache include block needs protecting.

I'll put httpd.h first in each Apache include block and wrap the block in clang-format off/on markers, with a short comment explaining why. I prefer that to setting IncludeCategories in the project's .clang-format, because the exception then sits next to the includes it explains. A global setting would also quietly affect every other file. Within the guarded block in the hooks file I'll still put the remaining headers in alphabetical order. The blank line after the guard keeps host/filter_module.h in its own block, so the formatter can still sort that block normally. Module_config.h already includes httpd.h before http_config.h, and it gets the same guard.

Everything else is mechanical reflow to the configured column limit. That means joining calls like apr_pool_userdata_set, the ap_check_cmd_context early return, and the SetApplication signature and the directive table entries onto fewer lines. Elsewhere it means splitting lines that are too long, such as the PostConfig check and the test site's generator loop and string concatenations. Trailing comments in the ServerConfig, DirConfig and ApacheOptions structs get realigned. None of this changes behaviour: the directive names, flags, help strings and configuration text stay exactly the same. Where the formatter re-breaks concatenated string literals in the test helpers, I need to check the joined result is byte-for-byte the same.

No new test is needed. What matters is that the module still builds and the existing Apache integration tests still pass. Running clang-format over these files afterwards should produce no changes.